Real XMLTV feeds often declare one channel more than once. The same id can appear twice, two ids can name one channel (for example "cctv1.cn" and "CCTV1"), and a channel can appear under both Traditional and Simplified names. Today each declaration becomes its own listing. A channel's programmes end up split across files, and duplicates get "(2)" names. The import should instead write each channel once, holding all of its programmes. Channels that only look alike, such as CCTV-4, CCTV-4K and CCTV-4 欧洲, must stay separate. The existing import tests should reflect this behaviour.

Today `ReadFeed` returns one `FeedChannel` per `<channel>` element, with a single `id` and its display names in feed order. At write time, `ChannelTitleName` picks the title line: the first display name containing a Han character, else the first name, else the id. The map places the listing from the id and display names. Nothing links two declarations, so a repeated id or a second id for the same station gets its own index and its own listing. `ListingPlacement` then gives a colliding file name a "(2)" suffix, and the programmes are split between the two files.

I want to merge the declarations while the feed is read, not afterwards. Programmes go into the sink by channel index, so if two declarations share one `FeedChannel`, their programmes are sorted together automatically. Merging later, by file name, would mean re-sorting two already-sorted streams, and it would also conflate two different channels that happen to share a display name. So `FeedChannel` gets a list of `ids`, de-duplicated display names, a `name` and a `key`, and an identity step decides both `name` and `key`. The title name now comes from that same identity step, so `ChannelTitleName` goes away and `channel.name` is used wherever it was. The rule for which channels merge is data rather than code: it is read from the data folder before the feed is parsed. The import therefore passes the loaded aliases into `ReadFeed`, and `ChannelMap::Place` takes the whole channel.

The edge cases sit in the key. The same id declared twice must merge. Ids that differ only in form ("cctv1.cn" against "CCTV1") must merge. Traditional and Simplified spellings must merge, and the first declaration's name stays the title, for example 鳳凰衛視中文台. CCTV-4K, CCTV-4 and CCTV-4 欧洲 must stay three channels; a careless normalisation that strips suffixes or region words would fold them together. The other test file pins all of this down, including the order of the listings and the merged programme lines.

This test file needs adjusting in four places. First, the aliases file now appears in the data folder after an import, so every `FilesBelow` expectation of the data folder gains `channel-aliases.map`. That includes `ClassFolderThatIsALinkIsRefused`. There the import throws on the linked class folder, but the aliases are loaded before anything is written, so the file is probably already created by then. Second, the streaming-equivalence test builds its expected bytes with `ListingFileBytes(channel.name, …)` because the old helper no longer exists.

Third, `NamesStayInsideTheDataFolder` used two channels both shown as 同名 to exercise the "(2)" suffix. Under identity merging those two would probably collapse into one listing, so the test would stop covering file-name collisions. I'll give them distinct names, 甲台 and 乙台. I'll also add a map line that sends "same" channels to 数字频道 with the file name 同名.txt, so that two genuinely distinct channels still land on one name. The test should still expect both 同名.txt and 同名(2).txt, with the second channel's programme in the "(2)" file. That keeps the collision path tested now that duplicates merge before placement.

The escape and hidden-name cases stay as they are: `_._.._逃逸.txt` and `_hidden_频道.txt` remain inside the folder. The first-file test still expects the two listings it had, plus the aliases file.